The edge-detect second pass, which fills in colours over samples already placed in the picture, keeps its own copy of the per-pixel loop that the one-pass edge rule already has. The two can drift apart. The second pass should follow exactly the one-pass rule, with each pixel's own sample left untouched.

Today secondEdge builds a grid of the placed samples with placedGrid. It then walks every pixel and every channel and skips the site's own channel, as siteChannel gives it. Every other channel is written with edgeValue, with halvedBlueCorners off. edgeOnePass already runs edgeValue over a Grid into the picture, with flags for the variants. So the loop in secondEdge is probably a hand-made copy of one setting of that pass. Any later fix to the one-pass traversal would miss it. The nearest-neighbour second pass is being folded into nearestOnePass the same way, so the file pairs stay parallel.

I'll have secondEdge pass its placed grid to edgeOnePass with flags false, true, false. I still need to check that edgeOnePass, with those flags, does what the old loop did. It must leave the own channel alone, read no mirrored or reordered rows, and keep halved blue corners off. The old loop was bounded by the grid's width and height, and that grid comes from pic itself. A test should show that the second-pass edge output matches the old result, and that each own sample keeps its value.